Writing an output file over something already at the path is inconsistent. The default mode truncates in place, so when another name leads to that file, through a hard link, that file's contents get overwritten. The replace mode gives up whenever the old name cannot be removed, for example in a folder the user may not change. I want every write to produce a file that no other name reaches. Where removal is impossible, a plain file that only this user owns and only this name reaches should be emptied and rewritten, so stale contents never survive.

Today `OutputFile::create` defaults to `ExistingFile::Truncate`, which opens with `O_TRUNC | O_NOFOLLOW`. That refuses a symbolic link, but a hard link at the path is written straight through. `Replace` unlinks first, tolerating only `ENOENT` and `EISDIR`, and then creates with `O_EXCL`. Any other unlink error, such as a folder without write permission, is returned as is. I'm dropping `Truncate` and the default argument. Every mode now ends in an exclusive create, and `Refuse` simply skips the unlink. Callers that relied on the default, and the old O_TRUNC-based `write_file`, need to move to an explicit mode.

For the case where unlink fails, I'm adding a fallback mode rather than loosening `Replace`, because some callers should still fail there. The fallback opens the name with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hang the open, and adds `O_NOCTTY`. It then checks through `fstat` on the descriptor, not the path, that the file is regular, that `st_nlink` is 1 and that `st_uid` matches `geteuid()`. Only after those checks does it call `ftruncate`. Truncating at open would empty a file before I know it qualifies. When the file does not qualify, I report the saved unlink errno, not the open or stat error, because that is the real reason the name stayed.

Tests should check several cases. With `Replace` over a hard link, the other name must keep its bytes. In a read-only folder, the fallback must empty and rewrite a lone owned file, and must fail with the permission error when the file has a second link, is a symbolic link, or is a FIFO, without blocking. A folder at the path must still fail the create. The Windows side needs the matching rewrite using link count and reparse attributes.